The plan preview checks each pending batch line in one pass and then reads the raw text again in a second, separate pass to build the plan. The two passes can disagree about what a line says. The plan should work from the same parsed line the run uses, so that the preview reflects exactly what the run will do.

Today `line_fault` takes a line its caller has already trimmed and runs `check_line` and then `check_filter` on the raw text. It returns only a fault, so everything it learned is thrown away. `plan_line` then takes the same string again and splits it with `words_of`. It picks out the filter as `w[1]`, the exposure as `w[2]` and the object as `w.back()`, and it tests `line[0] == 'C'` for the kind. The plan and the fault check are therefore two separate readings of one line. I want one function that returns the parsed line, or the first fault, with the filter check done on the parsed line when a table is given. `plan_line` should then take that parsed line and use its named fields.

I want a parsed result rather than just a cleaner fault check, because the parse already produces the fields the plan needs. `Scene` moves to the shared telescope position type. `pending_faults` calls the new function without trimming first, which probably means the parser handles trailing blanks itself; I still need to check that. The caller skips any line without a parse and passes `*parsed.line` on. Tests should pin down the following: a filter missing from the table faults and yields no line; without a table, no filter check is made; and the plan text is unchanged for C lines, for frames equal to 0, and for an 'x' filter.